The disk diagnostics page does not show the disk map while a scan runs. The panels for the map and its legend are on the page, but nothing is drawn in them. Block states reported by the scan are thrown away, so the user only sees a progress bar and a status line. I want the map and its legend to fill their panels. The map should start empty for each new scan, show the state of each block as the scan reports it, and stay current through progress, pause/resume and the end of the scan. That way the user can see where on the disk problems are.

Right now OnDiagsBlockState ignores both of its arguments. A comment there says the page's disk map will draw the states once it is placed on PanelDiskMap, and no map widget exists yet. The page builder also puts PanelDiskMap and PanelDiskMapLegend side by side in one row, which squeezes the legend. My plan is to create a Tgraphmap and a TgraphmapLegend in FormCreate, each filling its panel through a zero-margin layout. I will keep them as fGraphMap and fGraphMapLegend in the form header, declared ahead of time. I will also move the legend below the map with a fixed height so its entries lay out in rows, and give the map a minimum height.

In the scan handlers, OnDiagsBlockState passes the block and state to fGraphMap->setBlockState and does not repaint. A scan reports blocks very often, and a repaint per block would slow it down badly. Repainting instead happens in OnDiagsProgress, OnDiagsPausedResumed and OnDiagsScanFinished, each of which calls update() before processing events. That keeps the map in step with the progress bar at a rate the scan already sets. ButtonStartStopScanClick clears the map before fDiags->InitBlockMap(), so states from an earlier scan do not bleed into the new one, and it calls update() afterwards so the empty map shows at once.

The handlers guard with a null check on fGraphMap in case a callback arrives before FormCreate has built the widgets. The start-click path does not guard, because the page exists by the time the user presses the button. I should check what setBlockState does with out-of-range blocks; I am assuming it handles them. A test should cover three things: a new scan clears earlier states, reported states reach the map, and the map repaints on progress, on pause/resume and when the scan finishes.